The helper that strips item-group places from a contact before comparing it lives privately in one test file. Other vCard tests need the same comparison, since a writer may put a value in a group of its own. It should be available to them through the shared test helpers.

One test file has `withoutPlaces`, a function in an anonymous namespace. It copies a `ContactFields` and clears the `identifier` of every value in the phone, email, postal address, date, URL, relation, social profile and instant-message lists. Without that, comparing a contact read back after a save can fail only because the writer gave a value its own item group. Other round-trip tests probably need the same leniency. Copying the function into each of them would let the lists it clears drift apart.

I'll move it into the shared test header, inline and in `tabulink::test` next to `invalidVCard`. The header then needs ContactFields.h. The original file keeps its calls through a using-declaration. Any list of `ContactFields` with identifiers that is missing here would still be compared, so that header is worth checking for other lists. A test should show that two contacts differing only in identifiers compare equal after the call, and that other fields are untouched.